Tracks mastered with pre-emphasis (the PRE flag in the disc's table of contents) come out of the ripper exactly as stored on the disc, with boosted treble. A CD player would de-emphasise them, so the resulting MP3s sound harsher than the disc does. By default the ripper should de-emphasise such tracks the way a player does. Users who want the raw stored audio should be able to ask for it with a `--keep-emphasis` option. The option has to reach every track of an `--all` run too.

Today the command-line side has no notion of emphasis. ParseOptions fills RipOptions from the arguments, and the Usage text lists every option. WorkerArguments rebuilds a child command line for each track of an `--all` run, from the drive, track, output, `--quiet` and the encoder settings. The audio is probably de-emphasised by a stage placed between the CD input and the MP3 output, which would be on by default. Here I only need the way to turn that stage off, and to carry the setting through.

I add a `--keep-emphasis` switch. It sets a KeepEmphasis flag in RipOptions, which defaults to false so that de-emphasis is the default. The switch goes on the `-o` line of the usage synopsis and gets a description next to `-o`. The easy thing to forget is WorkerArguments. If the flag is left out there, an `--all` run would quietly de-emphasise in each worker while a single-track run kept the emphasis, so I append `--keep-emphasis` whenever it is set. The flag only matters for tracks that carry the PRE flag. Tracks without it should pass through unchanged in both modes, and that needs a check in the de-emphasis stage.

A test should rip a disc image with two tracks: the same 5 kHz sine, one marked pre and one not. At 5 kHz the 50/15 µs curve takes about 4.53 dB off. The pre track should measure about that much below the plain track by default, and about level with it when `--keep-emphasis` is given.